The CLI commands, diff among them, write their results and notes straight to the process's standard output and standard error. That makes it hard to test a command in-process. A test cannot capture what `diff` prints, cannot tell its result lines from its warnings, and cannot check that each kind of text lands on the right stream. Every command should send its results and its messages through one replaceable place that tests can redirect. What the user sees when running the tool must stay exactly the same: the same text, the same streams, and the same exit codes.

Right now `RunDiff` and its helpers call `std::fprintf(stderr, ...)` for every warning. That covers an unreadable file, values the file lacks, bad values, clamped values, values the wire cannot carry, a failed read from a device, mismatched channel counts, and the closing summary. Results go out through `std::printf`: either the `DiffJson` document when `--json` is given, or one `DifferenceText` line per difference. Then it calls `std::fflush(stdout)` before printing the summary to standard error. All of these name the process globals directly, so the only way to observe `diff` is to run it as a child process and capture its pipes.

The copy, dump and preset commands have the same problem, and dump also reads `std::chrono::steady_clock` directly. So this is one shared fix, not something local to diff. I am introducing a small CLI environment header with accessors: `Out()` and `Err()` return the streams a command writes to, and `Clock()` serves dump's timing. They default to the real stdout and stderr, and a test can swap them out. Every command file gets the include, and each direct use of a global stream becomes a call to an accessor.

I considered passing streams into each `Run*` function as parameters. That would change every command's signature and the dispatch in between, and helpers like `LoadFile` and `ReadDevice` would have to carry the streams too. Accessors returning a `FILE*` keep the `fprintf` format strings exactly as they are. That matters, because the message text is what users and scripts depend on. It also means the conversion is mechanical, and a reviewer can check it line by line for unchanged wording.

The flush needs care. The order "results, then summary" only holds because standard output is flushed before the summary reaches standard error. The flush has to follow the stream, so it becomes `std::fflush(Out())`, not a leftover flush of the global `stdout`. If I left it pointing at `stdout` while the results went to a redirected stream, the captured ordering would no longer be guaranteed. The text-mode loop and the JSON branch must both write to `Out()`, and nothing a user reads as a result may end up on `Err()`. The exit-code logic stays exactly as it is: `kExitSame` only when the channels match and there are no differences, otherwise `kExitDiffer`. While I am in the includes, I will also put `record_comparison.h` back in alphabetical order.

Other places probably still use the raw globals, for example the flow session helpers behind `RunSequence`, `UsageError`, and whatever prints the "Synchronize from device fail" lines in shared code. Those still need a look, or a captured run will leak text to the real terminal. The diff and dump changes only route output, and dump's timing, through the accessors, and the accessor header has to exist for them to build.

A test should run `diff` on two parameter files with the streams redirected. The JSON or difference lines should appear only on the captured output. The "lacks", clamped, channel-mismatch and summary notes should appear only on the captured error stream, with their exact text. It should check that identical files give `kExitSame` with the "no difference" message, and that one changed value gives `kExitDiffer` with "differ in 1 parameter", singular. A file that cannot be read should produce the "cannot read" message on the error stream and nothing on output.